The fault simulator remembers every sector of a counted failing range that has ever been read, even after the sector finishes its cycle of failures and succeeds. A scan over a huge failing range therefore grows memory without limit. Memory use should stay bounded while each recently read sector keeps its place in its cycle of failures.

Today CountedReadFails indexes cycle_[sector], so every sector read gets an entry. A read fails while the count is below failures and advances it. The read that succeeds resets the count to 0 but leaves the entry in the map. The map therefore holds one entry per sector ever read, and scanning a range up to 4294967295 is unworkable. The fix is to store only sectors that are part way through a cycle. A missing sector means "at the start": its first read fails and inserts it, and the read that succeeds erases it. That alone clears sectors that recover quickly. It does not help sectors that fail more often than a scan retries, so I also cap the map at kMaxSectorsInCycle. The cap evicts the sector read longest ago, which then starts its cycle over. I track age with a list of sectors plus an iterator stored in each map entry, and I splice a sector to the back on each later read that fails. This gives constant-time LRU without a second lookup.

Failing unconditionally on the first read assumes failures is at least one, which I should confirm in plan parsing. Adding a const SectorsInCycle means the mutex must become mutable, and the header needs list. The test should scan three times the cap on two simulators. On a range that fails once, no sector should be left in its cycle. On a range that fails ten times, exactly the cap should be left. A recent sector should continue its cycle, and the oldest should restart from the beginning.